The parks window tests are weak on formatting and restoring. The formatting check only looks at the first and last character of each line. Styling in the middle of a line, or extra styled text, goes unnoticed. The restore check covers a single case: Magic Kingdom after Epcot. The file also repeats fixture boilerplate that the other window tests are dropping.

Wanted: the suggestions pane fails if anything other than the three red, bold headings stands out. Every park must come back exactly as it was after another park is picked. Every park must show its own texts. The tests should be shorter and easier to read.

Today `misdrawnLine` walks the pane text line by line. It asks `formatAt` only at the first and last character of each non-empty line, and it reports the first line whose ends do not match what it expects: red and bold for MORNING, AFTERNOON and EVENING, plain otherwise. A bold word in the middle of a tip, or a stray colour inside an attraction name, passes unseen. It also never demands that the headings exist at all. A pane with no EVENING heading, or with no headings, passes just as well.

I want the check to describe everything that stands out and compare that with one expected value. The shared helper `paneMarkup` renders the pane as text with each styled run written as a braced run of its attributes and text. I pull every braced run out with a regular expression and keep each one once. `removeDuplicates` keeps the first occurrence, so the order stays MORNING, AFTERNOON, EVENING. The result must equal exactly those three runs as bold and red. This is stricter than before: the headings must be present and in that order. That should hold for the default profile in all four parks, which probably all have evening rides. The profile without evening rides is covered by its own test. The pattern assumes no literal brace turns up in plain pane text. How `paneMarkup` handles braces still needs a look. This is the same approach the tip page tests are moving to for their markers.

The park loop already picks each park, then its neighbour, then itself again. I use that to cover restoring. After the first pick of each round I record what Label10, lblVisit, Label8, lblTipLink and rtParks2 show. After the return pick I require the same texts again. This generalises the old Epcot-then-Magic-Kingdom test to every park after another park. It compares the whole pane text rather than only its numbered lines. I also gather each control's text per park and require four distinct values per control, so no park silently shows another's texts. The Epcot specifics stay: the Label10 caption, the tip link caption and the start of lblVisit. So the separate restore test and `numberedLines` go. The Living Seas check is lost, but the distinctness check covers its purpose.

For the couple and family test I add `paneOf`. It returns a placeholder text when a window fails to open, so a missing window fails the contains checks instead of dereferencing null. That lets the test read as three lines of setup and two verdicts.

The fixture moves to `WorldTest` constructed with true, like the schedule and tip page tests. I drop the hand-written world member and the `init`/`cleanup` slots. The base probably also checks that every dialog was answered, which the schedule test used to do itself. The File Close versus close button test leaves this file. The navigation test's `choose` now handles menu items, pictures and links alike, so it fits better there, and I need to make sure it ends up there rather than being lost. With it gone, the HoverLink and PictureButton includes are unused, and QRegularExpression is needed.

The tests should pin down three things. After opening and after every pick, the styled runs are exactly the three headings. Every park's five controls read the same after a round trip through another park. Each of those controls shows four different texts across the four parks.